On Windows, a failure by the drive watcher to create its internal window is reported through a plain qWarning. That message cannot be filtered or switched on per area the way other subsystems' log output can. Platform warnings should go through a named logging category so users and developers can control them, consistent with the rest of the app.

Today DriveWatcher::startWatching creates a hidden window with CreateWindowExW. If that returns null, it emits an uncategorised qWarning with the GetLastError code and returns without setting GWLP_USERDATA. Because it goes to the default category, there is no way to silence or raise it separately. Elsewhere the project is moving to per-area categories, such as the arrange code getting a "velmora.arrange" category defined in its own source file. The platform code should follow the same scheme under a "velmora.platform" name with a warning-level default. Then the message still shows by default but can be tuned through QT_LOGGING_RULES.

For now I define lcPlatform directly in this Windows-only file instead of in a shared header. No other file here needs the category yet. If other platform files later use it, it should move to a header with a declaration, to avoid clashing definitions. I switch to qCWarning with streamed output. The early return on failure stays. A test would need to force window creation to fail. More practically, I should check that the message is emitted under the "velmora.platform" category and is suppressed when that category's warnings are disabled.